halvex-cli reads its settings from a different place than the viewer does when started the same way. Because of that, its language, units and privacy zones can disagree with what the viewer shows. The command-line tool should find and use the same Halvex.ini as the viewer, so privacy zones in particular are honoured consistently.

Today the main of halvex-cli sets the application name and the output stream, then runs CliCommands. It never says where AppSettings lives. Per the AppSettings header, Instance() takes its directory from the then-current directory. The viewer moves into its settings folder, for example the config folder when installed. The CLI does not, so it ends up reading whatever Halvex.ini sits wherever the user happened to run it. That means the CLI's privacy zones, language and units may not be the viewer's.

I could make the CLI change into the settings folder. That would break relative paths in its arguments. Instead I pin the singleton by calling AppSettings::PlaceInstance with SettingsPlace::SettingsFolder() right after the output is set and before Run. The installed-versus-source-tree decision now lives in SettingsPlace, so the viewer and the CLI pick the same folder. The separate clip program needs the same call. A test should check that the CLI, run from an unrelated working directory, applies the zones from the settings folder's Halvex.ini.